The viewer click test saves a picture of the main window after it is restored from maximised. That picture can still show the maximised size, because the window gets back to its own size in steps. The test should wait for the full restore and then check that the saved picture has the window's real width and height.

Today the PNG helper header only counts the distinct colours in a picture, so a test can tell a real screenshot from a blank one but cannot check its dimensions. The viewer test's AtItsSize compares only the content widget's GTK allocation with Bounds(). A restored window can reach that state while the X server or the toplevel still has the old geometry. The program user test already does the stronger check with gdk_window_get_geometry, which makes a round trip to the X server. I am moving that check into a shared testenv helper that both tests use, and having the viewer test call Settle() before it saves the picture.

To prove that the capture matches, I am adding a second helper next to DistinctColours. It loads the PNG with cairo_image_surface_create_from_png and reports the width and height. On an unreadable file it returns false and sets both to 0, so the test's EXPECT_EQ against Bounds() fails clearly instead of reading garbage. The surface has to be destroyed on both paths. The test pins down that the saved file's size equals the restored window's bounds.